The graph settings writer only has byte-for-byte tests for a few chart kinds. Bars with error bars, 3D bars of a matrix, the scatter variants, and the line charts that change with their title (survival, paired, trend, life table, analysis of variance, related observations) could drift unnoticed. Separately, a drawn chart whose bars lie across has no clear outcome, because the settings file has no kind for horizontal bars. Such charts should be written, and drawn back, as upright bars, keeping their values, error bars and series. Every kind's output should be pinned byte for byte.

GRAPHSETTINGS takes the data, a kind number, labels, titles, legend and extra values, and writes a settings text after the fixed head, kHead. GRAPHARGS turns a drawn TChartData into those arguments. The byte-for-byte table in the test so far covers cases such as a missing value and the 3D bars of a list, including the check that a label with a line break or a "~" cannot add a setting. Much of the writer is not covered. Kind 6, the line chart, writes quite different lines depending on its title. Kinds 104, 4 with a matrix, and 9 have their own layouts too.

I want each of these fixed in the table exactly as the writer produces them. Bars with error bars (104) must write EBarSource and the minus and plus data after the title. A matrix of 3D bars must write the Z labels and legend from the legend argument, plus the rotation and elevation. The two kind-9 scatters differ by title: Spearman uses symbol 7, and the normal probability plot uses symbol 13 with the Y axis held at ±3. For lines, the survival titles bring their left axis titles, and all but the survival at the covariates' means bring a bottom axis title too. Paired observations write stair positions and labels with empty slots between them. Trend adds a grid. The life table takes its X axis maximum from its first label. Analysis of variance swaps labels and legend. Related observations use symbol 7. The numbers also check the precision field: 6.8 with two decimals must come out as "6.80".

Bars lying across, TChartType::Bar, are the real gap. The settings file has no kind for them, so GRAPHARGS must decide what happens to them. I could leave them out as having nothing to draw, the way an empty column chart yields empty aData. I could also invent a kind number. Leaving them out would drop a chart the user made, and an invented kind would write a file nothing can read. Writing them as upright bars keeps the values, labels, error bars and series count, and only the orientation is lost. So Bar should follow exactly the Column path: one plain series gives 3, one series with errors gives 104, and several series give 4.

The edge cases come from that mapping. Error bars must survive the switch and come back as the same plus values. Grouped horizontal bars must come back with two series, not one. When the chart is read back from the settings, its kind is Column, not Bar. I accept that, and the test should state it openly so nobody later takes it for a bug. Pie still has to give 1, and a Column chart with no series still has to give empty aData.

In the drawn-charts test I add three rows for Bar: plain, with errors, and grouped. Each expects Column back, with the same y values, errors and series count as its Column twin. The round trip alone would not show the written text, so I also run a Bar chart through GRAPHARGS and GRAPHSETTINGS and compare the whole string. It should match the 2D bar lines: GraphTitle=T from the chart helper, GraphStyle=2, True3D=0, Bar2DGap=0, the labels, font sizes and grid. The GraphData should be the drawn chart's padded four-decimal numbers.

Whether GRAPHARGS already sends Bar to the Column kinds still needs a look. If it does not, the mapping belongs there, before the kind is chosen. That way both the kind and every later line follow from treating the chart as upright bars.